When a settings field is in error, the dialog stays open on its page and nothing is stored. The test for this does not check the tray menu. A rejected apply should leave the tray menu showing what the stored AnyTrayExtra value of 1 implies, and the test should prove it.

For each case, the error-path test checks four things: focus lands on the offending edit, the settings text still matches the record, AnyTrayExtra is still 1, and settings.ini is unchanged on disk. What it does not check is the visible state that AnyTrayExtra drives. For the value 1, I read that state as the add-clipboard tray entry being shown and the new-alarm entry hidden. An apply routine could refresh the menu before validation fails, leaving a menu that disagrees with the stored settings. Every existing assertion would still pass in that case.

I am adding one assertion in the same loop, after the AnyTrayExtra check and before the edits are reset. It requires Velmarind->M_addclipboard to be visible and M_newalarm to be hidden, and it carries the case message so a failure names the field. I check the menu items directly rather than only the setting, because the menu is what users see. I still need to confirm in the project that value 1 really maps to this pair of visibility states.